Building the test suites with warnings enabled produces noise: compilers complain about ambiguous else branches where a gtest assertion is the only body of an unbraced if, and about connection handles that are held but never read. We want the tests to compile cleanly, without changing what they check.

In the matchmaking criteria test, the manual range check is written as a bare if guarding a single EXPECT_EQ. The gtest EXPECT and ASSERT macros expand to their own if/else construct, so an unbraced outer if leaves an else that a compiler can flag as dangling. The assertion still does what it should, but the warning makes the build noisy, and it would probably fail under warnings-as-errors. The same pattern shows up in the register, dispatch, room membership and scramble tests, so I am fixing all of them together.

The simplest fix is to wrap each such body in braces. That keeps the condition and assertion identical, including the streamed context messages. I am not rewriting the checks as unconditional asserts, because the conditions matter: for example, range is only meaningful when it has a value. For the connection-limit test, the handles `a` and `b` exist only to occupy slots, so I am marking them maybe_unused rather than removing them. No behaviour changes, so no new test is needed; a clean warning build is the check.